A partner's dated turnover and VAT-on-collection history has no window of its own beside the partner edit form, so users cannot review or maintain it there. Add that window. Every save or delete of a turnover row should leave an audit note that fits the audit table's 50-character note field, stays readable under any locale, and always shows the date, flag and turnover.

The partner detail header declares the per-partner list descriptors (bank accounts, work points, contacts, solvency notes, accounting accounts), but none covers the partener_cifra_afaceri table. I'll add a descriptor keyed on partener_cifra_afaceri_id, filtered by the partener parameter and ordered by data_schimbare_plafon. It needs to be registered alongside the other partner forms. Saves and deletes have to write a history audit row in the same transaction as the row itself. The tricky part is the note. It is the partner's name followed by the date, the flag and the turnover, and the whole thing has to fit in 50 characters. A long name would push the values out, so I cut only the name, to 50 minus one for the space minus the length of the rest, and never below zero.

I'll expose this as a function in the header so tests can pin it down. A short name should come out whole. A long name should be trimmed exactly. Even the widest values, such as 31.12.2026 with the maximum qlonglong, should still keep the rest intact. The dd.MM.yyyy date and the True/False flag should look the same under any locale. Integration tests should also check that a save and a delete each leave one audit row, with the work point recorded.